When Exif is kept, every output image still carries the source's location: the GPS directory in the Exif block, and places recorded in XMP. Users who share converted photos want a way to keep the rest of the metadata, such as camera, date and orientation, while leaving out where the picture was taken. The output should then hold no GPS data and no place information, and everything else must stay intact and readable. Any bytes still shared with other metadata must be left as they are.

Today the Exif walk treats GPSInfo like the other sub-directory links, SubIFDs, ExifOffset and Interoperability, and simply follows it with WalkSubDirectory. It records table ranges in tables_ and keeps the dimension, orientation and thumbnail fields it will patch. Nothing remembers which bytes belong to the GPS directory in particular. As a result, the code that writes the output could only cut the block as a whole. It has nothing it could use to clear just the location.

I want the parsed ExifInfo to describe the GPS directory well enough that it can be removed. That means IFD0's entry count, the position of the GPSInfo entry in IFD0, and every byte range the directory owns: its table with the link, plus the values it stores apart. I keep a flag, inGps_, for the length of that walk, so that tables and out-of-line values go into the GPS ranges instead of the general values_ list. I also follow no links from inside the GPS directory. A link there leads into bytes that clearing must not touch.

Clearing is only allowed where nothing else uses the bytes. So I need a check, UsedOutsideGps, that asks whether any other table, value stored apart, the thumbnail or a patched field overlaps a range. For this I split the field part of StructureWithin into its own helper. IFD1's out-of-line values are read in FindThumbnail rather than in the main walk, so they need recording there too. Only the first GPSInfo in IFD0 counts. A GPSInfo found elsewhere, or a second one, keeps the plain sub-directory walk.

The caller removes the directory after patching the sizes. That removal moves IFD0's later entries, so the parse goes stale and has to be rebuilt. XMP places are handled separately. The setting needs an option under KeepExif and has to reach the writers. Tests should check four things. With the option on, the GPS table and its values are cleared and the GPSInfo entry is gone. Any GPS value that overlaps another table or the thumbnail is left alone. Dimensions and orientation still get patched. With the option off, the output does not change.